The port box only lists bare port names, and it saves and opens whatever text is shown. When a USB modem is re-plugged it can come back under another node (ttyUSB2 becoming ttyUSB3), so the saved choice stops matching. The box should show each port by name and description, but open and store it under a stable name such as its by-id link. Ports saved before they had such a link must still be found.

Today the box is an editable combo of plain strings. The form fills it through LyrComm321->FillPortList on show and on drop-down, and PortBoxText returns currentText, so what the user sees is exactly what is stored and opened. To separate the two, I keep the display line as the item text and the open name as Qt::UserRole data. I also keep the short name under a second role so that a stored "ttyUSB2" still finds its entry. PortValue returns the data of the entry whose text matches the edit, or the typed text when nothing matches. I rely on text matching rather than currentIndex alone because a typed edit can leave the index stale. The form then needs PortBoxText to go through PortValue, and cmbPortChange to store that same value.

Refilling the list is the tricky part. Qt clears the edit when the list is cleared, so SetPortItems has to keep the text and the cursor position of someone mid-typing. If an entry was shown, the same value should stay selected even when its text changed. If that value has vanished, as with an unplugged modem, the entry is re-added so the lost port is still awaited under its name. ShowPortQuietly looks a value up by open name, then by short name, and falls back to a new entry. All of this runs under signal blockers. Tests should pin down the by-id versus short-name lookup, an unplugged port surviving a refill, and a typed text with its cursor surviving one.